The fake platform used by the engine tests is harder to read than it needs to be. Its header declares many one-line members whose bodies sit in the source file, and each of those bodies is the same lock-copy-unlock or lock-assign-unlock wrapped in a lambda. The message box record also carries a handwritten constructor that only repeats the member defaults. I want the trivial accessors and setters readable where they are declared, the box record to be a plain aggregate, and the same locking and behaviour as today, so the tests stay easy to write and maintain.

Today FakePlatform declares AnswerBoxes, AnswerChoosers, LastChooser, TakePosted, Calls, Boxes, Sleep and Tone in the header but defines them in the source file. Most of those definitions are a single Locked call around a lambda that copies a field out or moves a value in. SetDrawingArea, SetScreenSize, DrawingArea and ScreenSize already sit inline, but they use the same lambda form. Anyone reading the fake has to jump between two files, or read through lambda boilerplate, to learn that a getter only returns a copy under mutex_.

The repeated pattern is either "copy this field under the lock" or "assign this value to the field under the lock". I plan to add two small private templates next to Locked. Get takes a const reference to a field, locks, and returns a copy. Set locks and assigns a forwarded value. With those, LastChooser, Calls, Boxes, DrawingArea, ScreenSize, AnswerBoxes, AnswerChoosers and the two size setters each become one readable line in the header. Locked itself stays. TakePosted needs std::exchange, ClearCalls touches more than one field, and ChooseFile records the request and returns the answer in one critical section, so those still need the general form. TakePosted can move inline with its exchange kept inside Locked. Sleep and Tone only log, and Sleep also advances now_, so they move inline unchanged. The out-of-line definitions then go away from the source file. The header needs <utility> for std::exchange, std::move and std::forward.

For Box, the constructor exists only so that brace lists like {"text", Ok, Exclamation} work and later fields take their defaults. Default member initializers do the same job for an aggregate. Dropping the constructor lets aggregate initialization handle partial lists. A defaulted operator== does not stop the type from being an aggregate, and the PrintTo friend is fine too. I give text and detail explicit {} initializers so that every member states its default. Aggregate initialization still fills omitted trailing members from those initializers, so {"Tracker not detected", Ok, Exclamation} keeps meaning onWindowThread true and an empty detail.

One edge case: with the constructor gone, Box can no longer be built from a plain string through an implicit conversion. Before, a single std::string argument matched the constructor. I should probably grep the tests for spots that relied on that, such as passing a bare string where a Box is expected, and turn them into braced lists.

While I am in the tests, the Recording cases spell out Ok and Exclamation each time. A small test helper that builds a warning box from its text and an optional detail would shorten them. It would also let a vector of three identical boxes be written with the vector's count constructor. That helper belongs with the shared Boxes alias in the engine test header. It is not needed for the fake itself, but it exercises the aggregate form directly.

Behaviour must not change, so the existing suites are the main check. Box equality against brace-built expectations has to keep holding. Sleep must still advance the manual clock and log "sleep N". TakePosted must still empty the queue oldest-first. LastChooser, DrawingArea and ScreenSize must still return what was last set. The locking matters for boxes answered on other threads. Get and Set take mutex_ exactly where the lambdas did, so the tests that show boxes off the window thread should keep passing as they do now.